The raw-document robustness tests still reset and edit the process-wide search settings in SetUp, TearDown and inside the crafted-headers test. The analyser registry no longer reads global settings: building the analyser list and scanning an image now take the settings explicitly. This fixture should build its analysers and run its scans from its own settings object, so the enabled types and size limit it tests are the ones actually used, with no state leaking between tests.

Right now the RawDocsAbsurd fixture resets GetSearchSettings() in SetUp and TearDown. It prepends RawDOC to the full code list in the global enabledTypes, and it calls the one-argument BuildAnalyserList. The crafted-headers test then changes the global maxRawFileSize for each limit and calls scanImage(middle, 4). BuildAnalyserList now takes a SearchSettings and hands its maxRawFileSize to every analyser through SetMaxFileSize, so the old code here no longer matches the rest of the project. I give the fixture a SearchSettings member and fill its enabledTypes the same way, with DOC first. I pass it to BuildAnalyserList, and with no global involved the TearDown reset is no longer needed.

The subtle part is the size limit. The analysers in the list are built once in SetUp, so changing settings.maxRawFileSize later would only reach the analysers that scanImage builds for itself. It would not reach the list that exerciseAnalysers drives. A small helper that sets the field and also calls SetMaxFileSize on every owned analyser keeps both paths in step for the 50000000 and 2^40 limits. Rebuilding the list on every iteration would also work, but it would replace the pointers in the list and cost more. The media fixture has the same helper, so the two match. The scan call passes settings as its third argument and keeps 4 as the second. The test should still require that every crafted header, in the middle of random data and at the very end of the device, finishes quietly and that sector 3 is still claimed.